Transformar's peak memory is too high. Once the transform is done, it copies the ordinates out of the full-length real half into a newly allocated vector while that half is still alive. For long inputs this spends memory on a copy that isn't needed. The result should take no more memory than the real half already holds.

Transformar allocates re and im of length n. After Ordenadas it drops im and then calls re.SubVector(2, m + 1). SubVector builds a new Vector and copies into it, so for a moment both the full re and the m-element copy are alive. The existing comment claims this arrangement saves memory, but the peak is still n plus m doubles. What I want is for re to shrink in place to its own elements 2..m+1 and then be moved into ordenadas. The Vector class needs a method for that, QuedarseCon. Doing it with Redimensionar alone won't work, because the wanted part doesn't start at index 1. The new method memmoves the part to the front of the block and sets both n_ and capacidad_ to m. That way a later grow reallocates rather than reusing the tail. It also madvises whole pages past the part with MADV_DONTNEED, but only when that span is more than 2 MiB.

Edge cases. A vector with no bloque_ falls back to SubVector. indice1 == 1 skips the memmove. Bad indices must raise the same errors SubVector does. Tests should cover short and multi-million-element vectors, cut from the start and from inside. For each they should check the values and that growing afterwards keeps them. They should also check the inverted-range and out-of-range error codes and texts. I'll rewrite the comment in Transformar to say the ordinates now take no memory of their own.